The test helpers duplicate themselves. The window's fake file dialogs copy the export-dialog fake's queues and answer logic, and both rigs build an offline-device model with the same hand-written constructor. The two should share one implementation, so that a change to fake dialog behaviour or model setup happens in one place.

Right now `FakeDialogs` implements `saveWavLocation` and `exportFolder` out of line against save and folder queues. `FakeFileDialogs` re-declares the same queues and `proposedNames` and re-implements both methods, except that its `exportFolder` never counts requests. `ModelRig` and `UiRig` each have a constructor with an identical lambda that builds an `OfflineAudioDevice` and records it in `device`. I'll make the export fake a template over the dialog interface, defaulting to `model::ExportDialogs`. That way `FakeFileDialogs` can derive from it over `ui::FileDialogs` and add only the open queue. A plain shared base class can't do this, because each fake has to inherit a different interface.

For the model I'll have a free `offlineModel(dialogs, device)` that takes `device` by reference, and both rigs can then use it as a default member initializer. The lambda captures `&device`, so it writes into the rig's own member even when the graph is rebuilt later. Declaration order matters: `dialogs` and `device` have to be declared before `model`. `FakeFileDialogs` now gains a folder counter too. Tests should check that both rigs still track the current device after a reload.